The file-versus-pipe tests for the line programs only use inputs of about 600 kB. Now that a regular input file is split into parts of 2 MB that two threads take in turn, those inputs never reach the cases that matter. Nothing checks a part written before the part that stops the run, or parts after it that are scanned but must not be written. I want tests with inputs spanning several parts, with a tricky line placed in each part, for census-scale, squash and score-flip. Each should show that output from a file matches output from a pipe.

The large-input helper, LargeInputs, builds text from a line generator up to a fixed 600000 bytes. It puts the tricky line in place of a normal one at 0.3, 0.6 and 0.9 of that size, giving three inputs. ExpectFileAsPipe runs a program on the text as a file and as a pipe and compares the outputs. That was enough when the threads split blocks of 256 kB and 512 kB into halves. The programs now read a regular file through FileParts::ForEachWritten, while a pipe, not being shared, is scanned as one part straight to the output, so the pipe stays the reference. At 600 kB a file is probably a single part, and the ordering of kept texts, the `turn` handoff, and the `end` cutoff after a stopping part go untested.

I'll give LargeInputs a size parameter that defaults to 600000 rather than writing a second helper. The existing callers keep their inputs unchanged, and the placement logic scales with the size. At 4.5e6 bytes the three places fall at about 1.35, 2.7 and 4.05 MB, so one in each of the three 2 MB parts. A stop in the first part means the later parts are scanned on the other thread and must be dropped. A stop in the last part means two parts must be written first, in file order. I'll update the comment to describe both sizes.

The new test covers each converted program. For census-scale the counts come from i*7919 mod 1000003, with tricky lines "", "x\n" and "1-2\n". The empty one inserts nothing and checks that a clean run across all parts matches the pipe. For squash the rows are tab-separated, with a bad row "a\tb\n" and a line of 10000 'x'. That line should exceed the kLineCapacity - 1 limit and hit the too-long error, which reports a line number built up from each written part's `lines`. That count is wrong if a later part's lines get added. For score-flip I reuse "a b 1\n" and "a b\n" with reference 0.75. The error there now copies the invalid line into a std::string, since the kept text of a part is cleared and reused. A test that compares messages would catch a stale view.

The SCOPED_TRACE for squash should cut the tricky text to 20 characters so the long line doesn't flood failures. The inputs are large and there are several per program, so the test is slower. The two threads only exist for regular files, and the comparison against the pipe is what pins down that splitting into parts changes neither output nor errors.